Two form handlers, the undo routine and the package install, each declare their own identical local helper that raises the Installing flag for the length of a run. The "nothing to take back" notice is also built ad hoc inside the undo code. Both should be defined once and shared, so the duplicates cannot drift apart.

Right now UndoCreate has a local struct Running that sets a bool reference to true in its constructor and clears it in its destructor. InstallPackage declares the same struct inline. While Installing is set, Back and Next do nothing. UndoCreate also keeps an anonymous-namespace kUndoNothing and builds the notice text by appending "." to it at the point of use. Having copies like this means a fix to one probably gets missed in the other. The message text also lives only inside this one file.

I'll move the guard into a single class next to TForm1, named TRunningFlag, and declare it const at both call sites. Making it a real class lets me delete copying, which the local structs never did, so the flag can't be cleared twice by accident. For the message, I'll declare kNothingToTakeBack in the undo header with the full sentence, period included, and pass it straight to Boxes.Show. The definition still has to be added in a source file. A test should check two things. First, that Installing is true during TakeBackInstallation and false afterwards, including when it throws. Second, that the empty-RestoreFolder case shows exactly "There is no installation to take back."